Panel buttons are slow to repaint. Every paint lays out the caption text and fills the rounded, gradient-shaded outline from scratch, even when nothing about the button has changed. Buttons that toggle between two states, such as lamp-style selection buttons, pay that full cost on every flip. With many buttons on screen, this adds up. I want a button to repaint cheaply when its look is unchanged and when it switches back to a look it has shown recently. It must still appear exactly as before, including at high-DPI scale factors, in pressed and disabled states, and after style changes.

Right now PanelButton::paintEvent opens a QPainter on the widget, turns on antialiasing, and draws the gradient body, border and caption directly on every paint. restyle() just calls update(). The output depends only on a fixed set of inputs: size, device pixel ratio, gradient, caption pixel size and boldness, radius, border width, text colour, down and enabled state, font, and text. So I can draw into a transparent QPixmap once per distinct set of inputs and blit it afterwards. I'll collect those inputs in a TPaintedLook struct with a defaulted operator== so that comparing looks stays in step with its fields. The existing drawing code moves into paintLook, and drawLook wraps it in a pixmap sized at size() * ratio with that ratio set.

A single cached pixmap would miss on every toggle of a lamp-like button and redraw each time. So I keep two entries in a std::array. On a miss I rotate the array right by one, which moves the newer entry to the back, and overwrite the front slot with the new look. That covers flipping between two looks without growing memory. Default-constructed entries have an empty size, so they probably never match a real look. A resize or DPI change simply produces a new key. Anything that affects pixels but is left out of the key, such as the palette or focus, would give stale output, so I need to check that paintLook reads only what the key holds. restyle() now goes through FramePacer::requestRepaint. I should confirm that it still ends in a repaint.

Tests should pin down several things. The cached output must match direct drawing. Each property change must invalidate the cache. Toggling between two looks should draw each one only once. A third look should push out the older entry.